Saved message pages in a character set other than UTF-8 or Windows-1252, such as Shift_JIS or ISO-2022-JP, are read wrongly. Their bytes are taken as Windows-1252, and some of them parse as ASCII text and tags. Authors, subjects and bodies come out garbled, and Japanese words cannot be searched. Such pages should read correctly.

Right now CharsetOfPage only recognises a declared utf-8 or utf8. Every other page counts as UTF-8 if its bytes are valid UTF-8, and as Windows-1252 if not. TLazyCharset works this out on demand from the page it wraps. A Shift_JIS page is therefore decoded as Windows-1252, which produces mojibake. ISO-2022-JP is worse, because its bytes include ASCII letters and "<" that the tokenizer reads as text and tags. Decoding only the text afterwards is too late. The page has to be turned into UTF-8 before it is tokenized.

So ReadSavedMessage should first convert the page with the PageInUtf8 helper and then read the converted copy. That copy is UTF-8 by construction, so running detection on it again is pointless. TLazyCharset therefore needs a second constructor that takes a known TPageCharset, and TReading should take the charset object instead of building one itself. In that case page_ stays empty and Get() returns known_ straight away. Declaration parsing moves into DeclaredCharset so that the detection code and the conversion code share it. I also need to update the header comment. For tests, I plan an end-to-end Shift_JIS page with its author, subject and body, then search for a Japanese word in it and check the hit.